After a reload onto another file, or after switching to another learner, the smart-learning page can still draw the previous file's or previous learner's level history and counts. This happens while the set is being chosen anew or while the new history is still being counted, and the question log can list the other file's questions meanwhile. The pages should only ever show what belongs to the file now open and the learner now chosen, with nothing of the old state appearing in between.

Today the page's OnUserChanged marks the choice pending, makes the choice if the page is visible, reloads the list, and starts a new level count. Until that count finishes, though, the calculator's old table, the old level counts and the list and learned counts stay in place, and paintPage keeps drawing them. On a reload, followSmartLearningState only drops what was read when the on/off state flips. A file that also has smart learning keeps everything. It also only cancels the calculator, so a finished count from before could still land. When the new count fails, levelsStale_ is left unset, so that count is never retried.

I will merge the file and user cases into one entry, OnFileOrUserChanged. It records the current state in readWhileOn_ and calls a shared forgetWhatWasRead. That function calls calculator_.forget() so a running count's table never arrives, clears the choice, marks the list, choice and levels stale, and resets levelCounts_ and the counts to unknown. It does not read again eagerly. RefreshFromFile then reads whenever listStale_ is set, and it only makes the choice when the page is visible. MainDialog gets ForgetWhatThePagesRead, which also clears the question log. This is called on user change, and probably on every reload, before anything draws. The failure handler also needs to set levelsStale_. A test should reload onto another copy where the learner reaches level 5, and check that no old history is drawn while the set is chosen or while the count runs. A second test should check that the question log is empty during the choice dialog.